The per-gauge status line prints the mouse row count as "walked of expected" (for example "mouse rows N of M"). For lists that hold group rows around their boxes, the two numbers can legitimately differ. The line then looks like a mismatch when it is fine. The line should report only the walked count and the verdict.

In check_gauge, the summary line prints g_nrows[gi] alongside ge->n_rows, followed by "MISMATCH" or "ok". That verdict comes from row_failures, which is the growth in g_failures while the rows are checked. It does not come from comparing the two printed counts. A list can carry group rows around its boxes, so the walked count probably won't equal n_rows even when check_rows finds nothing wrong. The "of M" part then suggests an error that isn't there.

I'm dropping the expected total from the rows part only. The line will show the walked count and the ok/MISMATCH word. The elements part keeps "walked of n_elems", because that chain count is meant to match. I'm also adding a short comment explaining the asymmetry, since otherwise it looks like an oversight.

I'm not adding a tolerance for group rows in the comparison itself. check_rows already decides failures, and this is purely an output-format issue. Row failures should still produce their own specific messages, which is why only a mismatch names the count. I still need to check whether any script or test parses "mouse rows N of M" and update it. A test should confirm that a list with group rows prints "ok" without a misleading total.